When lantrix-scan is given a single file that cannot be loaded, the error goes to standard error bare, with no program name and no file name. In a script or a pipeline this does not say which tool failed or on what. Such a line should read the way coreutils errors do, "lantrix-scan: FILE: what happened". This holds for the normal text output and for raw-bytes output. Several-file runs keep their "FILE: " prefix. "Unreadable!" stays unchanged, and errors from a live source should not take the program name.

Today TTextWriter sends every result that is not decoded through WriteMessage. The prefix it passes is the file and ": " when fPrefixFile is set, and nothing otherwise. TRawBytesWriter always passes an empty prefix. So with one file, a load error comes out as just the reason. The writers have no idea of the program's name, so they cannot build the coreutils-style line. The caller has to hand the name in.

I'll give both writers a program name, stored as fProgram and taken as a QByteArray in the constructor, and keep the empty default so existing callers still compile. I place the new parameter ahead of TTextOutput. That means MakeWriter's calls have to change anyway, since they pass output positionally. In the source file, one shared helper picks the message prefix. With several files the file prefix wins, so nothing doubles up. Without it, only an error gets "PROGRAM: FILE: ", and only if a name was given. "Unreadable!" keeps its plain form. The other option was to build the prefix in the caller, but it depends on the result's status, so it belongs in the writer. In MakeWriter the name is "lantrix-scan" for files and empty for a live source, because a live error has no file to name. The JSON writer has no messages stream and stays untouched. The usage comment at the top of the program should describe the new wording.

Tests should cover several cases. An error alone gets the prefix, and a file name with non-UTF-8 bytes comes out as given. A prefixed error keeps only the file prefix. An unreadable result stays plain. A decoded result goes unchanged to out. For the raw-bytes writer, an error on "-" is prefixed and an unreadable result stays plain.